When a wrapped call runs remotely and the function returns one of its own arguments, as a method returning self or a helper returning the list it filled does, the caller gets a copy back instead of its own object. Write-back also overwrites whole objects, so changes other threads make to them during the remote run are lost. Functions and classes from the main script come back by value and reset the caller's class from a stale copy. Remote calls should return the caller's own object and merge only what the remote run changed. Script classes should come back as the caller's own classes.

Today `cloud_execute` picks one of two shapes. If `_needs_writeback` says so, it runs the capture shim, unpacks `result, post_args, post_kwargs`, hands the post values to `_apply_writeback` and returns the unpickled result. Otherwise it partitions the call and either sends the function raw (raw mode, not pinned, no torch here) or wraps it in the call shim. In every path the result is whatever came back over the wire. So a function that returns an argument yields a fresh copy. Even when write-back has just updated the caller's object in place, the caller holds two objects where it expects one. `_apply_writeback` also replaces each target wholesale with the remote state, which erases anything another thread changed meanwhile.

For identity I plan to have the shim recognise the case on the executing side. `make_shim` takes a per-call token from `os.urandom(16)` and passes it as `mark`. When the result `is` a positional or keyword argument, the shim returns `(mark, "arg", i)` or `(mark, "kw", name)` instead of the object. `own_result` accepts only an exact 3-tuple whose first item is exact bytes equal to the token, then maps it back to `args[i]` or `kwargs[name]`. A random token makes it very unlikely that a real result is mistaken for a mark. If a mark names an argument this call does not have, `own_result` raises a RuntimeError rather than handing back a copy. It runs before any write-back, so the caller's objects stay untouched when it fails. Comparing results by equality on the caller's side would not be enough, because two equal objects are still two objects.

Any call with a mutable argument can return that argument, not just the ones that need write-back. So the capture shape now runs when `_needs_writeback` holds or when `any_mutable_argument` finds an argument that `_is_immutable_atom` rejects. `_apply_writeback` then runs only in the real write-back case. Calls whose arguments are all immutable keep the old path. The call shim now returns a one-item result, so I unpack it with `unpack_exact(..., 1)`. `shim_items` turns a returned tuple into the plain items, or leaves the value as is when it did not travel.

For concurrent changes I take a deepcopy of each write-back target (the roundtrippable arguments and the synced attribute values, keyed by `id`) right before the call goes out. That map goes to `_apply_writeback` as `sent`, which diffs `sent` against the remote state and carries over only the differences. If a target cannot be copied, the call fails with a state sync error "write-back snapshot failed", which per the comment makes the call run locally. An `inflight::Hold` covers the call objects plus the targets from the snapshot to the end of write-back, so no other wrapped call interleaves on them. I release it explicitly after write-back, and I am assuming its destructor releases it on the error paths; that still needs a check.

Functions whose `__module__` is `__main__` travel by value, and so do script classes in what they return. Unpickled on the caller's side, such a class is taken as the caller's own class and its dictionary is set again from the copy. So script functions skip the raw path and go through the shim, whose reply sends the caller's classes back by name.

Tests should check that the caller gets its very argument back for a positional, a keyword and a receiver. A marked index that is out of range must fail before anything is written. An append made locally during a remote run has to survive the merge. A length change on both sides should refuse and fall back. A `__main__` class in the result should come back as the caller's own class with its dictionary intact. Calls whose arguments are all immutable should still take the raw path.